The XAFS normalisation now looks for points that stand apart from their neighbours, such as detector dropouts, and passes over them. The benchmarks do not show what that search costs or how calculation behaves when a spectrum has a dropout. Benchmarks are wanted that put a number on both, so that slowdowns in this path become visible.

The benchmark file times calc on a 200-point scan, including a corrected variant and a construct-and-calc case for the 2-D analysis. Calculation now runs a search for isolated points: a run of one or two points that sits on the same side of the lines through its neighbours, beyond limits worked out from the noise and spread. There is also calcAsMeasured, which keeps every point as measured and so probably skips that search. Timing calcAsMeasured(1) on the same scan200(9000) spectrum and setting it beside the existing calc benchmark gives the cost of the search by difference. That is cleaner than adding a flag inside a single benchmark.

The second case is the one where points are actually found. I take scan200(9000) and set y to 0 for x in [9040, 9050), a dropout of about two points roughly 40 eV above the edge. That region is away from the edge, so the level and rise checks should not reject the points. Its timing then covers marking the points and passing over them, not just the search that finds nothing. Both loops keep midx alive with DoNotOptimize, as the existing benchmarks do. A separate test, not a benchmark, should confirm that those zeroed points really are flagged.